When no blocklist is loaded, for example because no console user is logged in, the DNS proxy should still answer the browser DoH canary domain (doh.use-application-dns.net) itself with NXDOMAIN. It must never forward that query upstream. Otherwise browsers may turn on DNS-over-HTTPS and send their lookups around the proxy.

Today the canary answer probably depends on the blocklist path in `DNSProxyProvider`. If `loadBlocklist` finds no console user and leaves `blockedDomains()` empty, the canary query is probably treated like any other name and sent to the upstream resolver. That is the case that matters most, because it is when the machine is least covered. I want the canary check to run before any list lookup, as a fixed rule that does not depend on the loaded domains. I don't want to seed the list with the canary name, because a reload or a missing list would silently drop it.

The reply has to echo the query's transaction ID. It should carry flags 0x81 0x83: a response with recursion desired and available, and rcode NXDOMAIN. This must hold for query types other than A, such as type 65 (HTTPS), which browsers send. The test should clear the console user, confirm the list is empty, feed one canary datagram through a fresh flow, and check three things: exactly one write, the first four bytes are the ID plus 0x81 0x83, and the fake upstream count stays at zero.